Several functions report success or failure only through a bool return (schema validation, certificate checks, file writes, sending, permission checks, argument parsing). Callers can silently ignore that result, so a failed validation or write goes unnoticed. The compiler should warn whenever such a result is dropped, and any call that drops one on purpose should say so explicitly.

Today, in this header, Validar returns false with the validator's text in MsgErro when the XML does not match its schema. CertificadoLido and UseCertificateHTTP answer plain questions. Nothing stops a caller from writing a bare call to Validar and moving on as if the XML were valid. The same gap exists across the project: Gravar, Enviar, Consultar, fTemPermissao, fLer, fCriarBanco, LoadFromString and others. A wrapper or a code review would catch fewer cases than the compiler can. So I mark these declarations [[nodiscard]], which costs nothing at run time and leaves behaviour unchanged. Setters, void loaders and accessors whose use is obvious stay as they are.

The work that follows is to rebuild and look at every new warning. Where discarding is intended, as in TLoteEventos::ColetarEventos, the code already reads Count() afterwards rather than the result of LoadFromString. There I cast the call to void and add a comment saying why. Other call sites still need a look. The check is that the build has no unused-result warnings and behaviour is unchanged.